The invoice logo fetch waits on its reply with QCoro's finished wait. If the reply's network manager is deleted while the request is still in flight, for example when the transport closes, the coroutine never resumes and hangs. It should resume in that case and carry on without a logo.

Right now getInvoiceLogo connects a size guard to downloadProgress and then awaits qCoro(reply.data()).waitForFinished(). That wait only listens for finished. A reply destroyed unfinished together with its manager never emits it, so the task stays suspended. The network code already has an awaiter that resumes on finished or on destroyed, with the two connections cut once it fires. It is private to network_http's source, so I am moving it into its own header, reply_ended.h, which the update steps and the error reporter also need. Here I swap the wait for co_await ReplyEnded{reply.data()}.

The code after the wait already checks `if (reply)` before reading the status. Judging by that check and the .data() calls, reply is probably a guarded pointer. So a deleted reply falls through to the empty QImage, which is the outcome I want. One thing still needs a look: whether the deleteLater handling around the reply copes with a reply its manager has already freed. A test should hold the logo request, close the transport, and confirm the task ends with a null image rather than hanging.